The test proxy cannot stand in for a site that asks for a password, and it records only a request's method and address. End-to-end tests need it to demand HTTP Basic sign-in on a page and to keep each request's Authorization header and body, so they can check what the browser actually sent.

Today RecordedRequest holds only the method and the url, and ServedPage can set a body, content type, status and Location but has no way to refuse a request. That means a test of the engine's in-page sign-in dialog has nothing to sign in to. It also cannot tell whether the right credentials went out, or what a form posted. I am adding authorization and body to RecordedRequest. Both get default initialisers, so existing brace-initialised records and the defaulted operator== keep working. In answer() I will read the Authorization header and flatten the request body before the record is pushed.

On ServedPage I am adding signIn as "user:password" and a realm, rather than asking each test to build a 401 page through status and a custom header. The proxy compares the header exactly against "Basic " plus base64 of signIn. A missing or wrong header gets 401 with WWW-Authenticate naming the realm. When signIn is empty, nothing changes. A test should pin down the refusal, success with the right credentials, and the recorded header and body.